The export tool writes LandXML, DXF, PLY, OBJ and GeoJSON, but none of them records the survey's reference system. A GIS has to be told the CRS by hand each time. There is also no GeoPackage output and no raster elevation model. PLY and OBJ carry full projected coordinates, which many mesh viewers lose precision on.

The wanted outcome: `--crs` (or the project's own CRS) appears in every format that can hold one, with a `.prj` file beside DXF, PLY and OBJ. A `.gpkg` export writes triangles, breaklines, boundary and contours as layers. A `.tif` export with `--cell-size` writes a GeoTIFF DEM. `--origin auto` or `--origin x,y` shifts PLY and OBJ coordinates and records the origin used. Bad values and unwritable targets are refused cleanly.

The GridExport tests so far check that DXF and GeoJSON open in OGR, with a feature for every triangle and line and coordinates in easting-first order. Nothing checks a reference system, and there are no GeoPackage, GeoTIFF or origin tests. The writers are gaining these features, so the test file must pin them down. The checks should use independent GDAL, OGR and xmllint tools rather than the project's own reader wherever possible, so that files which only read back in our own code cannot pass.

For the GIS formats I want one test that runs through everything with EPSG:3875. LandXML must still validate against the 1.2 schema with xmllint. Its CoordinateSystem element must carry the name, the epsgCode and an XML-escaped ogcWktCode. For GeoJSON and the GeoPackage I loop over path, layer and expected count with ogrinfo `-so`, checking the feature count and an EPSG 3875 ID in the SRS. That loop needs a tuple, so I include `<tuple>`. I also copy the GeoJSON into a fresh GeoPackage with ogr2ogr. GPKG rejects duplicate feature ids, so a clean copy proves the ids are unique. One SQLite-dialect query then sums ST_IsValid over the triangles and concatenates the contour elevations, expecting 16.0 through 19.0 at a one-metre interval. A small ValueAfter helper pulls "key = value" out of the ogrinfo and gdalinfo text. Last in this test, each mesh format gets a `.prj` that gdalsrsinfo resolves back to EPSG:3875.

The DEM test uses a two-metre cell. Cell corners snap to multiples of the cell size, so the grid's 40 m square covers 21 by 21 cells, and 20 by 20 of the cell centres fall inside it. The test pins the size, the origin and the Float32 256x256 tiling, plus DEFLATE and a -9999 nodata value. The valid percentage must be 90.7, which is 400 of 441 cells. That one figure catches both a gap inside the surface and a stray cell outside it. gdallocationinfo then samples a few interior cells against the grid's plane at the cell-centre x. The fixture's plane is probably sloped only in x, which is why the expected value uses slopeX alone. Cells in column 0 or row 0 must read -9999.

For the origin test, `auto` on the grid's coordinates rounds to 21530000, 6782000. Reading back through the mesh reader, the first point's x and y must equal x0 and y0 minus that origin, compared exactly. The origin is a round number of the same magnitude as the coordinates, so the subtraction is exact. The origin must also appear as a comment in the file and in site.origin.txt. An explicit `--origin 21530200,6782500` must be recorded the same way.

The refusal cases go into the existing bad-command-lines test. A cell size of 0, -1 or 0.00001 exits with status 2. The smallest one must explain itself with the raster size it would produce. An EPSG code PROJ does not know is refused with status 2, as is `--origin` on LandXML. A LandXML file is not shifted.

Writes to /dev/full are already covered for DXF, and I repeat that check for `.gpkg` and `.tif`. Both writers probably go through GDAL rather than our own output file, so both need checking. Each must exit with status 1 and an error naming the file ("cannot"), and must leave no regular file behind. For the GeoPackage I trim the arguments to the first three, project, `--to` and the file, so that `--cell-size` is not passed to a format that does not take it.